The test file's RunDump keeps its own copy of the popen loop and its own result struct. The shared test helper's Dump does the same work. Two copies of the output-capture and exit-status logic can drift apart. The test should use the shared helper's command runner and result type, and keep its extra stderr field.

Right now the local TRun in this test declares its own Status (defaulting to -1), Out and Err. RunDump builds a command that sends stderr to a temp file, opens it with popen, reads stdout in 4096-byte chunks, and maps pclose's status through WIFEXITED/WEXITSTATUS, falling back to -1. summarytest::Dump has that same loop inline. I'm moving the loop out of Dump into a shared RunShell helper in the summarytest header, which returns summarytest::TRun. The local TRun then derives from summarytest::TRun and only adds Err.

I don't want to duplicate Status and Out again. RunDump assigns RunShell's result into the base subobject with a static_cast to the base reference, and keeps filling Err from the file as before. If popen fails, the base still holds Status -1 and empty Out. That should match what the local struct did, but I need to confirm the shared TRun defaults Status to -1. Tests should show that exit codes and stdout are unchanged, and that Err still captures diagnostics.